Several tests repeat the same helper code. Some make an owner-only runtime folder for XDG_RUNTIME_DIR, each in its own way. Some parse midicsv output for the keys that sound. The shared test-support header should offer both, so each test states its intent in one line and the copies cannot drift apart.

Today the ConvertFromMainWindow fixture creates dir/"run" with fs::create_directories and then calls chmod with 0700. The BatchConversion engine test does the same job with fs::permissions using owner_all and replace. Both then pass the path as a string to ScopedEnv for XDG_RUNTIME_DIR. The wizard test has its own loop: it runs sscanf with "%d, %ld, Note_on_c, %d, %d, %d" over splitLines of the midicsv text and keeps the key whenever velocity is above 0. I am declaring two helpers next to splitLines. makePrivateFolder creates the folder, sets owner-only permissions and returns the path as text, so it can feed ScopedEnv directly. soundedKeys returns a std::set<int>, so the header needs <set>.

The fixture builds runtimeEnv as a member initializer, which runs before SetUp. The helper creates the folder at that point, before SetUp runs. Velocity 0 note-ons are note-offs, so they must stay excluded. The callers switch over, and the existing wizard and batch tests already pin down the behaviour.